Some names in the DIM-to-D88 conversion code are misleading. The sector's index within a track is called `k`, a counter of tracks already stored is called `place`, and the file slot is called `at`. This makes the packed-image logic hard to follow. Rename them so each name says what the value means, with no change in output.

SectorFields takes the track and a sector's position on it, currently called k. It returns only N for the first sector of track 0. Otherwise it fills C from track / 2, H from firstH plus the side, and R from firstR plus that position. In ConvertDim, the name `place` holds something else. It is a running count that is post-incremented only for tracks whose flag byte is non-zero and only when the image is packed. `at` is the chosen slot: that count when packed, otherwise the track number. It is multiplied by trackSize after HeaderSize to find the track's data. With `place` used for a counter, the word cannot cleanly mean "position on the track" in SectorFields. So I give the sector parameter `place`, the counter `storedBefore` (its value before the increment is the number of stored tracks ahead of this one), and the index `slot`.

This is a pure rename. The skip on a zero flag, the break when AddTrack fails, and the offset arithmetic stay the same. Nothing outside these two functions should need touching, though callers of SectorFields probably pass the argument positionally and deserve a quick check. A test should confirm that packed and unpacked DIM images still convert to byte-identical D88 output, including the special first sector of track 0.